The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not, and long calls wrap at different widths in different files. The whole tree should follow one formatting style, so that future diffs hold only real changes and reviewers are not distracted by layout noise.

In this file, TDBObjectFactory::IsConnected keeps its body on the signature line. CreateDictionary wraps the arguments to CreateFamilyObject onto a continuation line that does not align with the opening parenthesis. Neither changes behaviour: IsConnected still returns m_logon && m_logon->IsConnected(), and CreateDictionary still passes the provider name, "DBDictionary" and "TDBDictionary" before calling SetConnection. The inconsistency probably comes from code formatted by hand or under differing settings. The fix is to bring everything to one shared style rather than tidy this file on its own.

Fixing only this file would leave the same drift elsewhere. I will apply the same rules across the logon, MySQL provider, helper, option and test sources: short bodies expanded, arguments aligned to the open parenthesis, and lines rejoined where they now fit the longer limit. Include ordering in a test file may also shift. No logic may change, so the existing tests should pass untouched, and a rebuild is the check.